When a command run by run_command hangs past the time limit and is killed, the wait that follows for it can be cut short by a signal. The library then apparently gives up on that wait instead of retrying. The killed command should always be reaped, and its real SIGKILL status reported, even if a signal interrupts the wait. Otherwise callers get a wrong status and zombies may pile up.

In the timeout path, run_command kills the hung command and then waits for it with a blocking waitpid (options 0). If a signal arrives during that wait, waitpid returns -1 with EINTR. The library code probably treats that as final rather than retrying, so the caller would not get the SIGKILL status that the test expects from WIFSIGNALED and WTERMSIG. The fix belongs in the library's wait: loop while waitpid fails with EINTR. That loop is outside this test file and still needs a look.

To pin this down without racing real signals, I interpose waitpid in the test binary. The override fails exactly once with EINTR when the flag is set and options is 0, and otherwise forwards to wait4 with a null rusage, which is why I need the sys/resource.h and cerrno headers. Restricting it to options 0 leaves any polling WNOHANG waits untouched. I set the flag just before the hung "exec sleep 600" run. The test then checks that the status is still SIGKILL and that the flag was consumed, which proves the interrupted wait was actually hit and retried. The existing bounds on elapsed time against command_time_limit_ms stay as they are.